The end-to-end test that drives the recorder window from another process is brittle and stops too early. It finds the main window's controls by their pixel position in the client area, so any layout tweak makes it report "no control" even though the app still works. It also halts at the first failed step, so a single cosmetic failure hides everything after it. It can also leave the settings dialog open when a check in that step fails. The test should find the window's controls by their identifiers. It should report every step it can still run, and stop only when a step that later steps depend on fails.

Right now the harness finds each control of the main window through `ChildAt`. It walks the children and returns the one whose mapped top-left corner exactly equals a hard-coded point: `kRecord{16, 240}`, `kStop{96, 240}`, `kSettings{176, 240}`, and so on. Any change to the layout breaks every lookup, and the error message only gives coordinates. The window's controls have identifiers, probably declared in a shared controlids.h. `GetDlgItem` works across processes on a window handle, so I'll include that header. `Ctl` will take an id and call `GetDlgItem(R.Main, Id)`, failing with "the window has no control %d".

I'll delete `ChildAt`, `TRun::Control` and the point constants. I'll keep `ClientRectOf`, because it is probably still used elsewhere. The dialog's controls keep being found by class and text, as `ChildWithText` does. The header comment has to say so in place of the claim about finding controls by place. The call sites map as follows: record and stop become `idBtnRecord`/`idBtnStop`, and settings becomes `idButton3`. The speed label becomes `idLabel3`, the fundamental and volume values become `idLblFundamental`/`idLblVolume`, and the fundamental's caption becomes `idLabel1`. Those generic names are unclear, and I should check them against the header and the form. The screenshot check's message "label at 24,168" becomes "Label1 reads".

Next is the step loop. `main` sets `Ok` and breaks on the first failure. Many steps don't matter to later ones. If the screenshot check or the type check of the seven settings fails, the capture file and the placement checks can still run. Three steps are different. Without `FreshStart` there is no process. Without `Calibrate` there is no running capture. `MoveAndClose` is what the reopen step relies on. I'll add a `LaterStepsNeedIt` flag to `TStep`, set true for those three, and break only when a flagged step fails.

The exit code then can't come from the last step's `Ok`, so it becomes `GFailures == 0`. There is a subtlety here. A step can return false without any `CHECK` failing, for example `IdleWindow` returning false because `Ctl` found nothing but the check count didn't move. So when a step is not ok and `GFailures` hasn't changed, I'll bump it by one. That keeps the exit code honest.

Continuing past failures adds a new hazard. If `SettingsDialog` fails mid-way, its modal dialog stays open, and the stop click and the close in later steps would go to a disabled owner. I'll rename the body to `SettingsDialogSteps` and wrap it. The wrapper keeps the result, then loops while `OwnedBox(R.Main)` finds something. For each box it posts `WM_COMMAND` with `IDCANCEL` and waits up to 3000 ms for the box to be destroyed or hidden. If the wait times out it breaks, so it can't spin forever. On the normal path `CloseSettings` has already closed the dialog, so the loop does nothing. Cleanup after a failed calibration box isn't needed, because that step aborts the run anyway.

For verification, I want a run against the current build where every step prints ok and the exit code is 0. Then I'll make one non-critical check fail on purpose, for example the expected caption. The later steps should still report, the exit code should be 1, and the settings dialog shouldn't be left open. A failure forced in `Calibrate` should end the run right after that step. Last, I'll confirm that each id names the control the old coordinates picked.